When a program on the virtual PC runs msiexec and the install fails, the parent does not get msiexec's Windows-style exit code. It gets a damaged one when it reads the code through the usual process exit-code call. Scripts and tests that check for a bad command line, a package that cannot be opened, or an invalid package therefore see the wrong value. Each failure should report its exact code, as it would on Windows.

RunMsiexec now ends its failure paths by returning kInvalidCommandLine, kPackageOpenFailed or kPackageInvalid. That value leaves through an ordinary process exit on the host. The host keeps only the low 8 bits of an exit status, so Windows installer codes (probably all above 255) reach the parent cut short. The platform layer is gaining an ExitProcess that takes a 32-bit code. Process::GetExitCode will use a full code taken from the child's process record whenever its low byte matches the host's status. So each of these paths should end through platform::ExitProcess and no longer return. I don't want to widen the return value or the host exit status instead, because the host truncates the status no matter what is returned.

This covers the missing-package error, the open failure, the invalid-package check, and the fallback after execl fails. When execl succeeds, the runner replaces msiexec, and the runner's own main now ends through ExitProcess too. I still need to check how the host-side ExitProcess writes the exit code into the record, since this relies on it. ExitProcess is noreturn, so RunMsiexec can keep its int signature without a trailing return. A test should start msiexec with no package and with a path that does not exist, and check that GetExitCode gives each full constant, not just its low byte.